The party formation tests still broadcast party-client results as raw word arrays, using the event's numeric code and with the text pointer cast to an integer. The formation window now reads these events through their typed records. The tests should send the same typed records the window expects, so they exercise the real event shape and keep compiling as the events stay typed.

The tests use a local Broadcast helper that takes kPyCliEventResult.code or kPyCliEventGuideResult.code along with an initializer list of words. The guide result's text pointer travels as uintptr_t. The formation proc no longer indexes words. It pulls a PyCliGuideResultEvent through FrWParam and reads subResult and text. So the tests should describe the payload the same way. I'll build a const PyCliResultEvent {55, nullptr} for the refused request, and PyCliGuideResultEvent values for the guide answers. Each is passed by address to the typed FrBroadcast overload that takes the event object, the way the trade-request tests in the NPC view now do. I prefer this to keeping the word helper and relying on layout matching, because the typed overload ties each payload to its event.

The cases still need to hold: an answer whose text is an empty string logs "mission answer 3 without a text; no dialog", shows no dialog and re-enables Main. The same answer with TextEncodeString(2590) opens kPtFormErrorDialog. A refused request re-enables the button and clears State().flags. Whether the old Broadcast helper is still used elsewhere in this file needs a look.